The programs cannot be suspended with Ctrl-Z the way other full-screen terminal programs can. A SIGTSTP sent from outside is ignored, and after a SIGSTOP and fg the terminal can be left in the shell's modes with a stale screen. Ctrl-Z should hand the terminal back to the shell until fg, then restore and repaint it. Separately, a mouse wheel notch should be reported once and not stick in later polls.

Today pumpInput reacts only to resize, input and termination. A stop request has nowhere to go, and nothing retakes the terminal after an outside stop and continue. consoleResume already repaints after a child by calling terminalResized, setting console.renderer.cursorShown to -1 and calling flushTerminal. I am pulling those three steps into a repaintTerminal helper so consoleResume, the new consoleStop and the continue path all share one full repaint. consoleStop first flushes the pending frame so the screen is current. It then calls ttyStop, which hands back the terminal, stops the process group and returns once the shell continues the job, and then it repaints. It does nothing while headless, not open, or suspended, because a child that has the terminal owns the stop. In pumpInput, a stop event calls consoleStop. A continued event while not suspended calls ttyEnter and repaints, since a SIGSTOP we never saw may have left the terminal in any mode. Our own SIGCONT after ttyStop probably triggers a second repaint, which is redundant but harmless.

consoleMouseRead currently copies the taken event into console.mouse and returns that state. Once events carry a wheel field, the notch would stay in the state and come back on every later poll. Instead, I return the event itself and store it with wheel cleared. Tests should check that a wheel event is seen exactly once, that consoleStop does nothing while suspended or headless, and that a continue while suspended leaves the terminal to the child.